The mail store's file helpers show a message box as soon as a folder or archive file cannot be written. That makes them hard to call from non-UI code or tests. Callers also cannot decide how a failure is reported or learn which path failed. Store code should report write failures back to its caller, with the affected path, and leave it to higher layers to tell the user.

Right now SaveArchiveFile calls AfxWriteArchiveFile and, if that fails, pops AfxMessageBox(IDS_MAIL_CANNOT_WRITE_FOLDER) before returning FALSE. The dialog blocks, and the caller gets only a BOOL with no path. The same pattern runs through the folder tree, database mapping and folder read/write code. I want one outcome type carried through all of them. So SaveArchiveFile takes a MailStoreResult& and fills it with SetMailStoreResult: status CannotWrite, the same string id, and the path. It still returns FALSE, so existing checks of the return value keep working. The MessageBox include goes away, and MailStoreResult.h comes in.

Every caller has to pass a result. CDatabaseFileMapping::Save and CMailFolderTree::Save do this. CDatabaseFileMapping's older Save overload collects a local result and hands it to StoreTellWindows, so the user probably still sees a notice there. A test should check that a failed write returns FALSE, leaves CannotWrite with the message id and path in the result, and shows no dialog. A successful write should leave the result untouched.